In the track editor, the Save, Open and Share buttons do nothing useful today. Each one only puts up a "not available" notice for its screen, and a finished recording does the same thing for the recording screen. Users need to be able to save the current track, open another one, share it, and finish a recording from inside the editor. Each of these should appear as its own panel over the editor. Only one panel should show at a time, and it should go away when the user dismisses it, cancels it or completes it. A recording that is saved successfully should be confirmed to the user.

Right now the editor's saveButtonPressed, openButtonPressed and shareButtonPressed close the action menu if it is open and then call notAvailable with a screen name. handleRecording, after checking that the recorded file exists and has length, also ends in notAvailable for the recording screen. The controllers for these panels exist under ui/files, so the editor just needs to present them and respond when they report back. To do that, the editor has to take on the four delegate roles: save, open, share and recording.

Each panel needs a shared set of collaborators. I'll build that in one helper, filesContext(), which fills a FilesContext from the editor's Collaborators: service, engine, loop, notifications, analytics, settings and openUrl. It also sets the audio service singleton as sounds and m_root as host. The alternative is to pass each collaborator separately into every constructor, which would repeat the same list four times. Presenting and hiding go through panelpresentation::show and panelpresentation::hide against m_root, so there is one place that decides how a panel appears.

The editor should show one panel at a time. I'll keep the current panel in a QPointer<VXFilesPanel> instead of a raw pointer, so that if a panel is destroyed on its own, the stored value becomes null rather than left pointing at freed memory. showFilesPanel hides any panel that is still showing before it presents the new one. hideFilesPanel clears the stored pointer only when it matches the panel being hidden, so a late dismissal from a panel that was already replaced does not clear the current one. Every delegate callback goes through hideFilesPanel: save dismissed, open cancelled, open completed, share dismissed and recording dismissed. The recording callback also shows "Recording Saved" when successful is true. Its name, recordionViewControllerWasDismissed, is unclear, but it has to match the delegate interface exactly for the override to compile. A public filesPanel() accessor lets callers and tests see which panel is up.

The header needs QPointer, FilesContext, VXFilesPanel and the delegate declarations. The source needs PanelPresentation and the four controller headers. handleRecording should present the recording controller in place of notAvailable; I still need to check its constructor arguments. Tests should check that pressing Save, then Open, leaves only the open panel showing. They should check that each dismissal or cancel callback clears filesPanel(), and that a stale dismissal from a replaced panel leaves the current one alone. They should also check that a successful recording dismissal shows the saved message and an unsuccessful one does not.